Stopping the installed service from the setup tool returns as soon as the stop request is sent, not when the service has actually ended. A stop should return only after the service has exited, the way its systemd unit does. Once the service serves as another user, its leftover pid note also needs clearing.

Today `ServiceManager::Stop` reads the noted pid and sends a terminate signal, and that is all. The setup tool's "stop" reports success right away, so a following start or remove can race the old process. Now that a service started as root drops to its configured run-as user after opening its ports, it can no longer delete its own pid note. So the wait also has to clean that note up. I keep `Stop` non-blocking as documented and add a separate `AwaitEnd(name, clock, timeout_ms)`. It takes a `platform::Clock` so tests can drive time instead of really sleeping. It polls `ProcessAlive` every `kEndPollMs` and gives up after `timeout_ms`, and the caller passes `kStopWaitMs`, matching the unit's stop wait. The header needs `<cstdint>` and the clock header.

For edge cases, I remove the pid note only if it still names the pid I waited on, so a service that restarted meanwhile keeps its note. On timeout I return false and leave the note alone. Tests should pin these things down with a fake clock: an ended process clears the note and returns true, a live one returns false once the timeout elapses, and a changed note survives.